When a damaged file is saved, objects that refer to lost objects are written with those references turned into null, and the trailer's /Info may still name a lost object. References to lost objects, /Info included, should be left out entirely so the saved file holds no dangling references.

Today the writer emits, for any number that `plan_.names_lost(num)` flags, a copy from `plan_.without_lost(*object)`. For a stream that copy is only its dictionary. Per the current comment, references to lost objects in that copy become null. `SavePlan::find_lost` already argues that a reference to a number outside the layout would point into a hole of the cross-reference data, so it should be written as nothing. The trailer is not mentioned, though, and /Info can name a lost object just as easily. I want dropping rather than nulling, and I want the trailer covered by the same rule.

The behaviour itself lives in `without_lost` and in how the trailer is built, which probably sit elsewhere. Here I only bring the two comments in line: the copy is "without" those references, and the trailer's /Info counts too. Dropping a dictionary entry is clean. An array element is less clear, because removing it shifts positions, and that still needs a look. A test should save a file whose object and trailer /Info reference a missing number, then check that neither the entry nor /Info appears, and that no null stands in their place.